Drawing straight on a window outside its Paint event currently goes onto a layer that sits above every control until the next Refresh. Where a canvas with a surface of its own covers that spot, the window drawing stays on top, and the canvas's own later drawing can never show over it. On screen, that drawing would land on the canvas, and later canvas drawing would cover it. Window drawing over such canvases should behave that way. A window's Refresh should refresh each control, canvases included. It should also be possible to set the tab order from a list built at run time, not only a fixed braced list.

Right now `Window::graphics()` makes an ARGB overlay image the size of the window. It wraps it in a `Graphics` whose change callback takes no arguments and just calls `m_client->showOverlay` on the whole image. It also shows the overlay as soon as the image is made, unless the window is closed. Everything drawn therefore floats above all controls. `Window::Refresh` clears the overlay and only calls `update()` on each control's widget. Because the callback has no idea where the change happened, the window cannot tell which part of a drawing falls on a canvas.

So the first step is for `Graphics` to report the changed area. `PixelBatch`'s destructor already tracks left/top/right/bottom, so it can pass `QRect(QPoint(m_left, m_top), QPoint(m_right, m_bottom))`. Every other place that builds a `Graphics` or fires its callback needs a look for the new signature. In the window, a new `overlayChanged(area)` walks `m_controls` backwards, so the last-made, topmost canvas gets first claim. It skips anything that is not a `Canvas`, has no surface, is hidden, or has a parent control, because child positions and clipping follow the parent. For each canvas that intersects the area, it hands that piece to `takeWindowDrawing` and wipes the piece from the overlay. A 1×1 area uses `setPixel` to avoid a `QPainter` per pixel. The overlay is shown only if something is left over. I prefer this to keeping the overlay and trying to restack it below canvases, because it matches the screen semantics directly.

The remainder is tracked as a single rectangle. It only becomes empty when one canvas covers all of it, so a drawing split across canvas edges still shows the overlay. That is harmless, since the covered pieces are already cleared. `graphics()` no longer shows a fresh overlay on creation; it re-shows only when replacing an existing one, whether or not that one was shown. That way a window whose every drawing lands within a single canvas does not show the layer until an existing overlay is replaced. Closed windows stay untouched.

`Control::Refresh` becomes virtual, and `Window::Refresh` calls it with `eraseBackground` on each control, so a canvas can refresh its own surface. I am also adding a `std::vector` overload of `setTabOrder` that the initializer-list version forwards to. Tests should pin down that a `PixelBatch` of many pixels reports once with the bounding rectangle, here `QRect(0, 0, 50, 20)`. Ideally a test should also check that window drawing over a canvas ends up on the canvas surface and not the overlay.